Some malformed mesh files make the build process abort instead of failing. Depending on the file, the cause is either an assertion in the packaged assimp library or a huge allocation driven by counts in the file's header. Two examples are a binary PLY whose header claims far more vertices than its few bytes can hold, and a GLB whose header gives a total length larger than the file. Every bad mesh, whether read from disk or from memory, should instead produce the usual error: the file's name, the format, and a reason. Files that used to break the import should be kept around and checked so they stay fixed.

Today `importMeshFile` sends everything other than OBJ straight to assimp with `aiProcess_Triangulate | aiProcess_ValidateDataStructure`. `addMesh` then keeps only faces with exactly three indices. It checks each index against `mNumVertices`, reads UVs and zeroes any that are not finite, counts triangles against `kMaxImportTriangles`, and swaps winding under a mirroring node. `importMeshMemory` likewise hands glTF, PLY and STL bytes to assimp without looking at them first.

There are two separate ways this goes wrong. First, assimp's triangulation step hits an assertion on some malformed faces, and the packaged library keeps that assertion, so the whole process dies rather than returning an error. Second, a header that claims enormous element counts, or a total length beyond the real file size, gets acted on before anyone compares it with the bytes actually present. Assimp's validation flag catches neither case early enough.

For the first problem I drop `aiProcess_Triangulate` and split polygons myself in `addMesh`. Any face with fewer than three indices is still skipped as a point or line. Larger faces become a fan from the first corner, the same way OBJ faces are handled. I check every index of the face against `mNumVertices` before emitting anything, so a bad index in a later corner is still reported with the mesh name and face number. The UV read, the finite check, the triangle limit and the mirrored winding all move inside the fan loop, so each emitted triangle is counted and oriented. The UV arrays are now filled per triangle, with zeros when the mesh has no texture coordinates.

For the second problem I want a cheap format-aware precheck that runs on the raw bytes before assimp sees them. It refuses headers whose claims cannot fit in the data, and it lives in its own unit, `precheckMeshBytes` in `tools/world/mesh_precheck.h`. The memory path calls it directly on the buffer. The file path reads the bytes with `readFileBytes`. If that read fails I skip the precheck and let assimp produce its normal "cannot read" message, so the missing-file case keeps working. When the precheck rejects a file, the error uses the same shape as the others: quoted path or name, then "cannot read it as" and `formatName(ext)`, then the reason. Reading the file twice costs a little, but mesh files are small next to the cost of aborting. Hardening assimp itself, or rebuilding it without assertions, is not something I control here.

Edge cases to keep in mind. A polygon whose last corner is bad must still fail before any of its triangles are added, which is why the index check runs as a separate loop first. The triangle limit now applies to triangles after splitting, not to faces. The PLY size arithmetic has to report its claim without overflowing, which matters for counts like 99999999 vertices of three floats. The precheck's own rules and wording still need writing and a look in the new unit, and the build needs `QV_MESH_REGRESSION_DIR` defined for the tests.

The tests should pin down two things. First, the oversized PLY must fail with "elements need at least 1199999988 bytes, but 4 follow it", and a GLB with its length field at byte 8 set to 0xFF must fail with "but the file has". Second, a regression directory test should import every stored file. Each one must either import with all triangle indices inside `positions`, or fail with an error that begins with the quoted path.